The protection model takes its facts from a bare function built around the prober. A screenshot of a named state can't feed it a fixed picture, so demo handling is special-cased inside the model. I want the machine's prober and a staged capture state to be interchangeable sources the model can use alike. The model should also own its refresh schedule.

Today the delegate wraps a shared Prober in a lambda that calls gatherSnapshot, and ProtectionModel stores that as a callable. Refresh bails out on isDemo_, so the demo path is a flag in the model rather than a different source. The model also has no way to know a starting snapshot before its first gathering. I'll make Prober derive from the common Gatherer base and rename gatherSnapshot to gather, marked override, so the model holds a unique_ptr<Gatherer>. The delegate then picks a CaptureGatherer for a named capture state and a Prober otherwise. Keeping the lambda with a wrapper would work, but it leaves the demo flag in place.

The prober's definition and the gathering tests need the rename too. Tests should pin that the model starts from what the gatherer already knows, before any gathering. They should also pin that the model keeps refreshing on its own schedule after start().